Deleting an asset to be sold (bene da alienare) from its form does not always go through properly. A row that was never saved, or a row with unsaved edits, can leave the list out of step with the database. When a deletion is refused, the record should stay exactly as it was, and the user should see the real reason.

Right now TFrmBeniAlieni::Elimina asks for confirmation and then calls m_query.deleteRow() followed by m_query.applyUpdates(). On failure it reports m_query.lastError(). This ignores what state the query is in. A row still in Edit, or one that was only inserted and never written, is handled as if it were stored. Pending edits get mixed in with the deletion. And if applyUpdates is refused, for example by a trigger, the deletion stays pending in the buffer, so the row looks gone even though it is still in the table.

The shared deleteRecord already needs the same logic. So I am moving it into a helper, eliminaRiga(query, idEnte, &error), and both callers will use it. The helper cancels an open edit. A row that is not yet in the table is only dropped from the list. For a stored row, it first writes any pending updates, then deletes and applies; if applying fails, it cancels updates. Elimina passes m_idEnte() when the function is set, and an empty string otherwise. The test uses a BEFORE DELETE trigger that raises an error. It should check that the error message contains the trigger text and that the row count does not change.